Reading a WinZip AES entry out of a zip archive currently loads the whole entry as stored (salt, verification value, ciphertext, authentication code) into memory before we decrypt and decode it. For large entries, such as the 16 MiB firmware image, that holds a full second copy of the raw data next to the output buffer, and callers have to pick a separate raw-size limit to keep it bounded. We want entries read straight from the archive piece by piece, so peak memory is the decoded output plus small buffers. Results and errors should stay the same, and in-memory callers should keep working.

Right now `read_raw_aes_entry` takes a limit, fills a vector with the entry's raw bytes from libzip, and returns Read, NotWinZipAes, Unreadable or TooLarge. `read_aes_entry` then runs over that buffer with a pointer and a `std::size_t` count. Inside, `decrypt_and_decode` slices the buffer into PIECE-sized chunks and compares the stored authentication code it finds at `data + count`. So the decrypt loop already works on pieces. It is only fed from one big buffer, and that buffer is the memory cost.

My plan is to hide where the bytes come from behind a callable, `RawEntrySource`, built on `std::function`. It fills up to `capacity` bytes and returns how many. It returns 0 only at the end and a negative value on a read error. A small `read_exactly` helper keeps asking until a piece is complete, and a short read becomes Damaged. The authentication code is then read from the same source after the data. The count becomes `uint64_t`, because a stream is not limited by `size_t`. I keep the pointer overload of `read_aes_entry` as a thin wrapper over a memory source, so existing tests and in-memory callers still work. I could instead have libzip decrypt the entry itself, but that is the slow per-block path the benchmark compares against, so I stream the raw bytes with `ZIP_FL_ENCRYPTED` and keep our decoder.

The header lookup gets its own function, `zip_aes_entry_info`, which returns the info and raw size as WinZipAes, NotWinZipAes or Unreadable. TooLarge goes away, because the output limit already bounds memory. `read_zip_aes_entry` opens the entry and streams it, and a libzip read failure maps to Damaged. Callers of the old function need updating: the benchmark and the test helper, and probably other code. The tests should check that the streamed result matches the content for each writer and method.